Two English UI strings exported by the language module are misspelled: "reachs" in the message asking whether the search should restart from the beginning (ID 20106), and "Algbra" (ID 20808). Users see these typos. Both should read correctly, and the export test should expect the corrected text.

The `LangExports.TextsAreTheModulesOwn` test walks a table of cases. Each case pairs a string ID with the English text and, where one exists, the traditional and simplified Chinese text. For 20106 it currently expects "Search reachs the end of the document…", and for 20808 it expects "Algbra". These are spelling errors in the English resources themselves, and the test just repeats them. The fix is to correct the English source strings to "reaches" and "Algebra" and update the test's expected values to match. Both entries have nullptr for the Chinese columns, so no translations are involved.

The real edit is in the resource strings, which I still need to find. I should also search the project for any other use of the misspelled forms, for example code or docs that compare against this text. Then the test pins the corrected wording for both IDs, so a regression to the old spelling would fail it.